When an image is added to the project, its analysis is written first. If that write fails, the user should hear about it exactly once: one message, in the interface's current language, naming the analysis file and giving the system's reason. The image should still be added to the project, and no partial analysis file should be left behind. A test should pin this down in both English and Italian.

OnProjectAddFile on the document writes the image's analysis before it adds the file to theApp.m_project. I need to know what the user sees when that write fails. Probably more than one box comes up, or the box does not say which file failed or why. The existing AnalysisFile tests already make the rename fail with SetRenameCall(&FailRename) and collect message boxes in m_boxes, so a new test can reuse that setup.

The test opens the Flr document and draws an area so there is an analysis to write. For each language it sets the thread UI language, starts with a new shared Project and clears m_boxes, then calls OnProjectAddFile. It expects m_boxes to hold exactly one string: the localized "Error saving File" header, the Zyk() path, then the localized "Cannot write <path>: <strerror(EIO)>" line. The project's GetFileCount should then be 1, so the failed write does not stop the add. At the end it restores the previous rename hook, resets the language to English and the project, checks that Zyk() does not exist on disk, and closes the document with ExitWith.

The expected text builds the reason from std::strerror(EIO). That assumes FailRename reports EIO, which I still need to check. The test touches theApp.m_project, so it must reset that pointer afterwards or it will leak into later tests. If the add path still shows a second box, or a generic one, the product code has to be fixed to report the failure once and carry on with the add.